The script helpers that read arrays into typed arrays convert every element without complaint, even when the element is not what the caller expects. Objects and values whose getters or valueOf run script code pass through as numbers or NaN. Callers that check arguments need a strict mode. In that mode the helper stops at the first element of the wrong shape, or at one that cannot be read, and reports which element it was. Bad values can then be refused instead of stored.

Today each reader takes the array, the typed array, the element count and, for vectors, the number of components. It writes element i with the typed array's own conversion, and nothing comes back. For READ_VECTORS, an element that is not an object becomes NaN in every component. When a conversion throws, the C++ caller leaves the unreached slots at zero and carries on. It cannot tell an element it read from one it did not, so it cannot refuse a bad vector or an object passed where a number belongs.

I'll add a fifth argument, a check flag, to every reader, and document what each reader then accepts. With check, a plain value is a number, a string, a boolean or null, which converts without running script code. For vectors, the element must be an object and each component must be plain or missing. Each reader returns the count, or the index of the first element that fails or whose getter throws, and stops there. Lenient callers pass false and behave as before.

Checking inside the helper avoids a second pass over the array from C++, which could run getters again. On the C++ side, the caller treats a result that is not a uint32, or a helper that never ran, as zero elements fitting, and takes nothing. Tests should pin that a non-vector value is no longer stored as NaN components.